The search player can only sit in seat 4. A tournament refuses it for seats 1–3 with "no player", so it cannot be pitted against the other players from a computer seat. I want it accepted in any computer seat. It should play whole games there through the seat handlers, and any report that involves it should carry the budget.

Right now the tournament validation rejects the search player by name for seats 1..3: it throws when the name equals SearchPlayerName, and it calls makeSeatPlayer(name) without search options. The seat test AnyPlayerSitsInAnyComputerSeatForWholeGames iterates only SeatPlayerNames, so nothing covers the search player away from seat 4. To let it sit anywhere, makeSeatPlayer has to take the search options for every seat, not just the human's. The explicit exclusion has to go. The error text should list search, and the report should include "budget" whenever any seat uses search. Its lookahead must also deal only from what its own seat sees, and that probably needs a look in the deal code.

In the test I append SearchPlayerName to the names and pass a tiny budget: playouts 1, candidates 3, threads 2. That keeps whole games cheap while still running through the handlers and threads for every seat below HumanSeat. The test should pin down that the games finish without a refusal in each computer seat.